When the view is zoomed far in, talus simulation path segments whose chords reach well off the screen are drawn at the wrong angle. Each chord's two ends are mapped and pinned to the device range separately, so a long straight run that crosses the view comes out bent or pointing the wrong way. Path segments should keep their true direction at any zoom, matching lines, measures and polylines. The existing skipping of chords that miss the clip box should keep working.

Today CTalusimPathSegment::Draw maps every chord end through view.WorldToDevice, which truncates the offset and then passes each coordinate through ToDevice. When clamping is on, that pins the coordinate to kDeviceClamp. Pinning each end on its own is the fault. A chord running from far left to far right across the view gets both ends moved onto the clamp edges independently, so the drawn line no longer lies on the real one. Different code is used in the two branches. In the long-flight branch each chord is drawn only if its box overlaps clipA/clipB, and a plain MoveTo/LineTo pair is issued per chord. The other branch chains LineTo calls. Both end with a LineTo to (m_x1, m_y1).

The view context now offers a whole-segment cut: MapSegment clips the device-offset segment to DeviceOffsetBox before converting it. The polyline code already strokes its vertices through a helper built on that cut. I want to reuse the same stroke helper here rather than call DrawSegment once per chord. The helper keeps the pen position, so consecutive visible chords still chain, and it accepts the overlap test as a visibility flag per chord. That lets me drop the explicit MoveTo to prev after the loop. I give it no cull bounds, because the clip-box test already does the culling here.

Edge cases. When clamping is off, cuts happen at kDeviceLimit, so int conversion cannot overflow. A chord whose box misses the clip box must leave a gap and reposition correctly for the next visible chord. The final chord to the end point is drawn unconditionally, as before. I should check whether any caller relies on the device's current position after a path segment draws; the polyline code calls End for that reason. A test should draw a long straight segment at high zoom with both ends far outside the device range and check the rendered slope. It should also check that chords outside the clip box are skipped.